The word-at-a-time byte comparison used for key interning is private to the parser. Key lookups in the value library therefore cannot use it: `SameText` compares short keys one byte at a time. Both libraries should share one fast equality routine so that lookups get faster and parser behaviour stays exactly as it is.

Today the parser header defines `Load8`, `Load4` and `SameBytes` inline. `SameBytes` compares 8-byte words while `i + 8 < n`, then compares one overlapping final word. For 4 to 7 bytes it does two overlapping 4-byte loads, and below that it compares byte by byte. It never loads outside either text. Meanwhile `SameText` in the value header loops over single chars up to 16 bytes and only calls `memcmp` above that. Value sits below the parser, so it cannot include the parser header. I will move these helpers into the value library and have `SameText` call `SameBytes` up to 32 bytes, with `memcmp` beyond that.

In the parser I will keep the names reachable through using-declarations for `value::Load4`, `value::Load8` and `value::SameBytes`. The interning code can then keep calling them unqualified, and I avoid touching every call site. The parser version takes an `unsigned char*` second argument, but `SameText` passes plain chars, so the shared version must accept both; I need to check that the interning calls still resolve. Tests should cover equal and unequal texts of every length from 0 to about 33, with the difference placed first, last and in the middle. Lengths 4, 8 and multiples of 8 are the edge cases where the tail load overlaps fully or not at all, or the loop is skipped.